Decoding a very large JSON byte array into a growing output copies the bytes already decoded again each time the output has to grow. That wastes time on big arrays. The output should be able to take a size hint up front so it can grow once to the expected length. Small arrays should not have large unused windows handed to them either.

Today the `ByteArrayOut` interface offers only `extend`, `truncate` and `size`. The byte-array reader adds to the output in fixed windows. For `VectorByteArrayOut` each of those extensions resizes the vector, and when the capacity runs out the whole array built so far is copied again. Once the reader can tell how much input remains, the decoder can estimate the final length partway through and ask the output to set aside that much room in a single step. For that the interface needs a way to pass the hint along.

I am adding a virtual `reserve(size)` that does nothing by default, so other implementations of `ByteArrayOut` keep building without change and can simply ignore the hint. `VectorByteArrayOut` forwards it to `std::vector::reserve`. It is a hint and not an `extend`, so `size()` and the truncate logic are untouched. A request smaller than the current capacity does nothing, which matches what `std::vector` already does. The contents of the vector must stay the same after a reserve. A test should decode a large array into a vector and check that the bytes are correct and that the capacity covers the whole result.